The encoder's video bitrate option has no upper limit that the tests check. A value just over one billion bits per second, such as 1000001000, should be refused with a message like other bad command lines. Exactly one billion should still parse. The limit needs to be clear and enforced.

The option tests already check that bad command lines are refused with a message. That covers a zero frame rate, a word for a rate, a negative `-vb` and a channel count of 9. They also pin value forms: `-vb` with "1500000", "1.5M", and "800", where 800 is read as kilobits and becomes 800000. I want a ceiling on the video bitrate of one billion bits per second, inclusive. Past that, the value should be rejected rather than passed on to the encoder. The parsing code probably needs a bound check after unit scaling, so a suffixed or kilobit form is judged by its final value and not by the raw number.

The tests should pin both sides of the limit. The accepted-values table gets `-vb 1000000000`, which must come out as exactly 1000000000 with the other fields left at their defaults. The refused command lines get 1000001000, a little above the ceiling, which must fail with a message. The 1000 in it probably matters, because it keeps the test from depending on any divide-by-1000 rounding. I still need to check how the parser tells kilobit values apart from bit values. If it guesses by size, a value this large must be treated as bits and not scaled down.